When a saved settings file has a bad member, the message box today only quotes the raw four-letter code, such as "VEFX", and says little else. People cannot match that code to anything they see. The report should name each setting the way the settings dialog does. It should also say what value the setting must hold, what the file holds and what it stays at. When a member name is misspelt, the report should say which setting was left out as a result.

At present the reader's faults are whole sentences built around the quoted member name. WrongKind produces "The member "X" is not …", and Damaged and OutOfRange work the same way. So the box that the app fixture captures names the setting only as something like "VEFX". I want each skipped setting to read as its code plus the dialog's label, for example "BRGH, Display Brightness". After the label comes what the file holds, what the setting must be and what it stays at, such as "It stays 9, its default". A member that no longer matches anything ("DECZ") still appears as an unknown member. The setting it was meant to be ("DECS, Number of Decimals") then shows up in a "Not in the file, so each stays as it was" line. I get the labels from the settings choices rather than keeping a second table in the reader, so the two can't drift apart.

In this test file, the range test now looks for "VEFX, Effects Volume". I am also adding a test that takes the factory text from SavedState::SettingsText, renames DECS and pushes BRGH to 42, then rereads it. The test checks that iDspBrth stays 9 and that exactly one box appears. It also checks that the box begins with the file heading, the three report lines in order, and "The other members were read." Pinning the exact prefix guards both the ordering and the wording. The edge cases (non-integers, flags, long lists cut short with a count) are covered in the engine-level tests.